Pulling the RMC time and position out of each recorded line is on the per-record path. It walks the line once per field and builds a fresh string every record. The result must not change: fields split at commas, and a "*" only ends the last field. I want this step to cost less per record, because it runs on every record during recording.

Today FieldViews starts at offset 4 and makes a separate FindByte call for each requested field, until the line runs out, to find the next comma. When no comma is left (probably FindByte returns the line size), it makes a second call for '*'. After that, every remaining field comes out empty. The behaviour is right, but each field pays for its own search call, and the fields here are short. RmcTimePosition also returns a new std::string on every record. I want one pass instead. On SSE2 I scan 16 bytes at a time with EitherIn16 (passing ',' twice), then walk the set bits of the mask. Anything left over falls to a byte loop. A small commaAt helper stores the field and returns as soon as every requested field is filled, so short spans stop early. If the line runs out first, the last field runs up to '*' or the end, and any fields after it are filled empty. A start beyond the line size, or an empty span, fills the fields empty and returns at once.

RmcTimePosition should write into a caller-owned string so its capacity carries over, which changes its header and the logRecordBoundary call. The tests should check FieldViews against ExtractField for every case, using both a span ending exactly at field n and a longer one. The "a*b" case pins that a '*' matters only in the last field.